The screenshot test for the composed frame uses a tolerant comparison. It lets a pixel differ by a shade, and lets a small share of pixels differ outright. That is loose enough that a changed version number or a dropped Korean syllable in the menu line still passes, which defeats the point of the test. Screenshots should be compared exactly against their references, and there should be a test proving that a changed text is caught. The same checks should also cover what the kernel frame paints. References should live per suite and name, and be rewritten with WREN_UPDATE_SCREENSHOTS=1.

Today `ComposedFrameMatchesTheReference` does everything inline. It paints the frame and saves the screen as a PNG under a temp path built from the pid. It reads that back, and reads `composed_frame.png` from `WREN_TEST_DATA`. Then it walks every pixel. A pixel counts as off if any of its three channels differs by more than 24, and the test passes while off pixels stay at or under `got.size() / 1000`. If `WREN_UPDATE_REFERENCE` is set, it copies the output over the reference and skips. The tolerance exists because text rasterisation was expected to wobble at glyph edges.

That tolerance is the problem. A changed digit or one missing syllable touches few pixels, and each is only a glyph's worth of antialiased edge. So it fits under a budget of one pixel in a thousand. The test cannot tell "Wren 2.1" from "Wren 2.2", which is exactly the kind of regression a screenshot is meant to catch. I want exact comparison. If rasterisation is deterministic in our build, exactness costs nothing. If it is not, I would rather learn that than hide it.

The capture, compare and update logic should not stay in one test body, because I also want screenshots of what the kernel frame paints. So I am moving it into a shared screenshot helper in tests/common. References go under tests/data/<suite>/<name>.png, named from the current test by default, with an explicit name when one test takes several shots. The update switch becomes `WREN_UPDATE_SCREENSHOTS`. That means the existing `composed_frame.png` has to be regenerated into its new place, and probably renamed to match `Screenshot/ComposedFrame`. The test itself is renamed to `ComposedFrame`. The temp-folder handling that `TempUnit` does with `mkdtemp` and `remove_all` becomes a small `TempFolder`, so the screenshot tests can use it too. `TempUnit` keeps closing the unit in its destructor, which runs before its folder member is removed.

To prove the exactness matters, I parameterise `PaintFrame` on the menu line, defaulting to the current text. A second test paints two variants, one with the version bumped and one with a syllable dropped, and expects each to not match the `ComposedFrame` reference. Then it paints the default and expects a match, so a failure there cannot be blamed on a broken comparison. That test must never write the reference even when updating is on, otherwise it would overwrite it with wrong text. So its shot has update turned off and writes its output into a `TempFolder` rather than wherever failing output normally lands.

For the kernel frame I use the existing frametest fixture, `FrameScreenshotTest`, with `Sheet` and `Render`. I build a full-screen sheet with two coloured boxes and a dark bottom strip, and check it against a reference named `ScreenAlone`. Then I render a yellow-bordered popup on `IXLAYER_POPUP` over it and check that under the test's own name. The screen layer stands in for the frame's background, and anything it leaves uncovered should stay black. The references will record that behaviour, so I should inspect them before committing.

The tests should pin down four things. Each composed frame matches its reference byte for byte. Either text change makes the match fail. The unchanged frame still matches inside that same test. The frame's layered output is stable with and without the popup. The first run with the update variable set will produce the new references; after that, plain runs must pass.